Today the self-assignment test only checks that a queue assigned to itself still lists the same elements. It does not cover self-move-assignment. It also does not check that references and iterators taken before the assignment still point at live elements afterward. An implementation that rebuilds or releases its blocks on self-assignment would pass unnoticed. The test should fail for either copy or move self-assignment that invalidates existing references or iterators.

The current test builds a queue from the three_blocks script, copy-assigns it to itself through a reference named same, and compares listing_of against three_blocks_listing. That check passes even if operator= frees the old blocks and allocates new ones with the same contents. A reference or iterator held across the assignment would then dangle, and the listing alone cannot reveal it. Self-move-assignment is not exercised at all. A move that empties the source would leave the queue empty or pointing at released blocks.

I'll replace the single case with one loop over copy and move, using SCOPED_TRACE so a failure names the variant. Before assigning, I take a const reference to front() and an iterator seven steps in. Afterward I check that &front equals &queue.front(), that front still reads -1, that &*middle equals &queue[7], and that std::distance from middle to end() is 11. Reading through the old reference and iterator is deliberate. The sanitizer build will report an access to a released block even where address comparison alone might be ambiguous. std::next and std::distance need <iterator>. The test gets a new suite name because it now covers both operators.